The instrument's identification reply is read only inside the measurement program's device link: the firmware digits, the old-firmware rule for KR6702, the id text with its serial number, and the decimal-integer reader that the connector reply also uses. The readout program needs exactly the same reading, and a second copy would drift. The station also keeps no record of whether the instrument was not found, is connected, or has been lost after an error. I want one shared reading of the reply and of instrument integers, and a link state on the station that stays current.

DataIDStringPacket currently does all the work itself. It prefixes the reply with "KR" and uppercases it into IdReplyText, takes the first six characters as DeviceModel, and skips past the model and its blank. If "VER" appears, it drops everything up to the next blank and removes one dot. It then reads the first three characters as a decimal integer through the file-local readDecimalInt and throws ConversionError with "'…' is not a valid integer value" when that fails. After that it sets OldFirmware for KR6702 at firmware 110 or below and builds DeviceIdText with " s/n " and the serial. Only after all of that does it append a blank to DeviceModel. DataKMStringPacket uses readDecimalInt too, with 1 as the fallback.

The readout program gets its own link class with a readIdentification method that must behave the same way, so this parsing has to be callable from outside this file. I'm moving it into the sequence layer as ReadIdentification(device, text), working on DeviceState, and the integer reader as ReadInstrumentInteger. That is better than copying the anonymous-namespace helper into the readout code, which would give the firmware rule two owners. It is also better than having the readout link call into DeviceLink, which would drag the whole measurement station along. The shared function must keep every detail the inline code had. That includes the order in which the trailing blank goes onto DeviceModel relative to DeviceIdText, since the id text shown in the view must not contain it. It also includes the exact ConversionError message, because the exception path probably depends on it. The integer reader must keep its rules unchanged: leading spaces only, an optional sign only at the first position, at least one digit, then a toInt check, so an overflow still gives no value. After the move, this file's handler only pushes DeviceIdText and the connector-pane dot into the view and calls applyModelConsequences. The view work stays here because the readout program shows things differently.

The second need is link state. SearchDevice fails in two places: the port open throws, or "st" gets no answer. In both it closes the port and returns -1, and now it should also set linkState to NotFound. Once "st" succeeds, the state becomes Connected, before the pause and the "id" request, because the instrument has answered at that point even though identification comes later. AppEventsException stops Timer1 and closes the port deferred, and that is where the link is lost, so it sets Disconnected next to the Timer1 stop. The LinkState type and the linkState field on the station come from elsewhere. I still need to check that their default value is sensible before the first search.

Edge cases: a reply shorter than six characters gives an empty rest, so the firmware read fails and throws, the same as before. A reply with "VER" but no dot still reads three characters. An empty DeviceSerial leaves out the " s/n " suffix. A connector reply that cannot be read still counts as connector 1.

Other things to update: the new header needs the declarations, the build needs the new source, and the readout link's readIdentification should forward to the shared function.

Tests should cover the parsing directly on a DeviceState. A KR6702 reply at firmware 110 and at 111 checks the boundary of the old-firmware rule. A "VER x.yz" form checks dot removal. A non-numeric firmware must throw ConversionError with the same message. DeviceIdText should be checked with and without a serial, and DeviceModel should end in a blank while DeviceIdText does not. For link state, a test should cover both failed probes setting NotFound, a successful probe setting Connected, and an exception delivered through AppEventsException setting Disconnected.